QEV model names are always treated as Latin-1. Models authored with Japanese or Cyrillic names (code pages 932, 1251 and others) show mojibake in info and JSON output, and their names cannot be written back from JSON. Every command that reads or writes names should accept a `--codepage CP` option. This covers convert, info, check, view and preview. Without the option, names stay Latin-1 as they are now.

Today the JSON layer hard-codes Latin-1. `Latin1ToUtf8` widens each byte to a code point, and `Utf8ToLatin1` rejects anything above U+00FF and rejects NUL. Any name in a multibyte or non-Latin single-byte code page therefore comes out garbled. It round-trips through JSON only as that garbled text. The conversion itself is moving to a settable names code page (`NameToUtf8`, `NameFromUtf8`, `NameCodePageTitle`). What each command needs is a way to set that page from the command line.

For convert, I add a `codepage` string to `ConvertOptions`, define `--codepage CP` using the shared `kCodePageHelp` text, and call `UseCodePageOption` in `ParseRequest`. If it returns a non-empty problem, that string becomes the parse error, like the existing `--to` check. I use one shared helper rather than parsing in each command, so that the view, info/check and preview commands accept the same values and report the same errors. An empty value must keep Latin-1 so that existing output doesn't change. Tests should check that "932" and "CP1251" are both accepted and that a bogus value gives a usage problem. They should also round-trip a non-Latin name through JSON under `--codepage`.